When a dialog pops up, it can sit over work that is already finished or over state that is wrong. While a selection's log is shown, the status bar still says the update is under way. While a newly opened movie asks its load questions, the preview still shows the previously opened window's selection. Each box should appear over a state that matches what is actually happening.

Today ShowProperties calls ShowErrorLog itself, both on the normal path and in the MyException handler. UpdateViews also shows the log at its end while its BusyGuard("Updating") scope is still alive. So a log box can come up while the status bar still says "Updating". The fix is to stop ShowProperties from showing the log. The catch leaves the partly built list and falls through to ShowPropertyList, and whatever the rows logged is then shown with the rest of the update's log. In the other file, UpdateViews ends the guard scope before calling ShowErrorLog. Any other caller of ShowProperties that relied on it showing the log probably needs a check.

LoadAndShow already calls ClearAll. The preview, however, keeps showing another window's selection while the load asks its questions, because the deferred update waits until then. Calling ClearPreview right after ClearAll fixes that, which is why the preview bridge header is needed. A test should pin two things. The status text under a log box reads "Ready.". While a question box is modal, the preview only ever shows the cleared movie.